The test harness that starts a private desktop session bus (with dconf behind it) does not shut down cleanly. The session object lives until process exit and stops the bus by signalling a stored process id. When the bus goes away under GIO's session connection, GIO ends the whole test process instead of letting it exit normally. Teardown should happen while Qt is still alive, wait for the bus to actually finish, and not abort the test binary. The result is that test runs exit with their real status and leave no stray daemon behind.

Today `DesktopSession::shared()` returns a function-local static, so the destructor runs during static destruction at exit. That happens after the Qt application object is gone. The constructor starts `dbus-daemon` with `--fork`, `--print-address=1` and `--print-pid=1` through `run()`, splits the two output lines, exports the address and keeps `m_busPid`. The destructor sends SIGTERM to that pid and returns without waiting. Two things follow. GIO's shared session `GDBusConnection` has exit-on-close set by default, so when the bus dies under it, GIO terminates the process. And nothing waits for the daemon, so it may still be alive when the process has already moved on.

To fix the lifetime, I'll allocate the session on the heap in `shared()`, keep it in a static `s_shared`, and register a `qAddPostRoutine` that deletes it. Post routines run when the application object is destroyed, which is after the tests but while Qt can still wait on a child process. I prefer this to keeping the static and hoping destruction order works out. That order is exactly what causes the trouble now.

For the bus itself, I'll run `dbus-daemon` with `--nofork` as a `QProcess` member `m_bus`, rather than forking and tracking a raw pid. I start it and loop on `canReadLine`/`waitForReadyRead(10'000)` until the address line arrives. If it doesn't, I throw with the process's error string. Teardown becomes `terminate()` followed by `waitForFinished(10'000)`. Before killing the bus, I fetch the session connection with `g_bus_get_sync` and call `g_dbus_connection_set_exit_on_close(..., FALSE)` so GIO doesn't take the process down. One detail: `g_bus_get_sync` may connect if nobody has yet, which is harmless here. This needs `<gio/gio.h>`, and GLib uses `signals` as a struct member name, which clashes with Qt's keyword macro. So I'll push, undef and pop that macro around the include. The `csignal` and gtest includes are no longer needed, and the header gains `<QProcess>`, the `s_shared` pointer and `m_bus` in place of `m_busPid`. The `run()` comment should say it throws rather than fails the test, and whether it actually throws still needs a look.

Edge cases: if the daemon fails to start, `waitForReadyRead` returns false at once and the loop throws rather than hanging forever. If the daemon exits early, `waitForReadyRead` returns false, which also throws. A partial line without a newline keeps the loop waiting until the timeout. With `--nofork`, dconf-service is still activated by the bus and should leave with it, as before. The qAddPostRoutine relies on a `QCoreApplication` existing. The test main probably creates one, but I should check, because otherwise the session is never deleted.

A test should check that a binary using the session exits with status zero after its tests pass, rather than being cut short by GIO. It should also check that no `dbus-daemon` from the temporary directory outlives the run.